When a user types a different city name over the one the atlas is following on a page or in the book's form and leaves without picking an offer, the old city's state, country, coordinates and zone stay put. A chart or stored entry can silently use the wrong place. The city typed should become the atlas city of that name. If the atlas does not know it as one city, the old place should be cleared and the user told to enter the new one.

Today, typing a name over the followed city only lets go of the atlas. The fields below keep the previous city's state, country, latitude, longitude and zone, so "Kuttikkattoor" typed over Kochi keeps Kochi's coordinates. I want the typed name settled. If it matches an atlas city, even in small letters, without hyphens or without accents ("port au prince", "sao paulo"), the page takes that city. Otherwise, as with an unknown village or only the start of a name like "Madur", the place is cleared and the user is asked to supply it. The settling logic probably moves out of the dialog file, along with the accent-plain helpers that go from there, so both the pages and the book can share it.

This file only needs the wording. There is a short source line and a longer message for the pages, which point to "TZ Help" and "Click here to find Latitude & Longitude". The book's form has neither, so it gets its own pair asking only for coordinates and zone. The message names the typed city and the city whose place was cleared. The tests should check the fields and source for each case. They should also check that the form's first OK refuses with the message and succeeds once coordinates are entered.